The Windows desktop host code has drifted from the project's formatting. Several statements run well past the line width the rest of the codebase keeps to: the one-line `Host` overrides, the browser-open failure log, the bridge script setup and the WebView error log. Wrapping elsewhere in the file is also inconsistent. I want this file, and the sibling platform sources with the same drift, brought in line with the formatter's output, with no change in behaviour. That keeps future changes to these files free of formatting noise and makes them easier to review and read.

Right now the `Host` class, the `app::WindowHost` implementation, packs each override except `Notify` onto a single line. Each one is a `PostToWindow` call with a lambda that captures `s_`. For `SetAlwaysOnTop` that makes a very long line. `OpenInBrowser` logs a `ShellExecuteW` failure with a braceless `if` that carries a long string concatenation on the same line. In `RunWindowHost`, the `view_options.script` assignment and the `on_error` lambda's `base::Log` call also run long. The `SingleInstance::Acquire` call in `RunDesktop` is broken across lines in a way the formatter would lay out differently.

None of this is a bug. The file simply was not run through the formatter after these lines were written, or was edited by hand in a style that disagrees with it. The other platform files look the same. The GTK host's `Reply` and `OnScriptMessage` signatures, the Win32 tray helpers, and the probe tool's `wmain` all have lines past the same width. So this is best handled as one formatting pass over the platform sources rather than a fix to a single file.

I will let the formatter produce the layout instead of hand-wrapping, so the result is stable and the next run does not churn it again. One alternative the code itself suggests is allowing short functions on a single line. That would keep the `Host` overrides compact. But the formatter's current settings break those bodies out onto their own lines, and changing the configuration would ripple through every other file in the project. Accepting its output for these overrides is cheaper and more consistent. For the same reason, I will take the formatter's argument packing for `Acquire` and `WebViewBridgeScript` as it comes, and not fight it.

The behaviour must stay exactly the same, so I will check the few places where rewrapping could change meaning. The `if (result <= 32)` in `OpenInBrowser` stays braceless. Its body is still a single `base::Log` statement split across lines, so it remains guarded correctly. Lambda captures are not touched: `[s = s_]`, `[s = s_, on]` and `[&app]` stay the same. The string concatenations in the log messages keep the same pieces in the same order, so the logged text does not change. In the GTK file, the `Spawn` lambda body simply moves onto its own line.

Alongside this file, the GTK host, the Win32 tray source and the probe tool get the same pass. It is probably worth making sure the formatter configuration they all pick up is the one used for this run. Otherwise a later run on one platform could undo it. I do not plan to touch any logic, names or comments.

There is nothing new in behaviour for a test to pin down. The existing tests should pass unchanged, and the Windows and Linux builds must still compile, since the edits sit in platform-specific code that only builds on its own target. What would actually guard against this drift coming back is a format check over these sources in the build or CI. That check would fail when a line is not in formatter output, rather than relying on anyone noticing long lines in review.